The public CGBAndBig5 header exposes the converter's private state: line arrays, table handles, text buffers and platform types. Hosts that include it pull in internal headers and have to rebuild whenever that state changes. The class's internals should be hidden behind a stable interface, with behaviour unchanged.

Today CGBAndBig5 keeps all of its members in the exported class. That includes the nested LineArray and the HGLOBAL alias. Every translation unit, this GB-to-Big5 one among them, includes "quorvel/multilanguage.h" to get that full layout. The singleton also lives as a file-local g_instance. I want a pimpl: the exported class holds only a unique_ptr to an Impl declared in an internal gb_big5_converter.h. The instance pointer moves into the process conversion state. I prefer this to merely trimming the header, because any private member still forces recompiles and leaks platform types.

In this file only the include changes, and GBtoBig becomes Impl::GBtoBig. Its body reads m_bConversionOn and the tables, and these now live on Impl. The public GBtoBig, BigtoGB, LoadResource and the others forward through m_impl. The destructor has to be defaulted where Impl is complete. ConverterAccess has to reach impl members directly. A test should check that GB→Big5 output, the line count and the trailing-break trimming match the old results, including when the tables are missing.